The text summary of an inspection report covers levels, THD+N, noise, intermodulation, the fitted EQ and dynamics. It says nothing about the reverb, Hammerstein-model or processing-time views, even when they have been measured. So anyone reading only the summary loses those results.

Each of these views should get one line, and only once it has actually run. The reverb line should give the mid-band RT and EDT, pre-delay and C80. The Hammerstein line should name the strongest nonlinear branch. The processing line should give the smallest block size that keeps the load under half. Missing values should read "not measured", in the same way as the other lines.

Right now summariseReport builds one line per topic through helpers such as dynamicsText. It then appends a closing line for stages whose output was silent. The reverb, hammerstein and processing members of InspectionReport are never looked at. Each of them carries a measured flag, so I can use it as the gate. If a view did not run, it gets no line at all, rather than a row of "not measured". I am adding three helpers next to dynamicsText and calling them after the Dynamics line.

The reverb helper prints RT only when rtValid is set. It treats EDT as missing when it is zero or less. It reuses the existing db formatter for C80, and adds "not reverberant" when that flag is false. For Hammerstein, the report holds kernels for every model order. I only look at the highest-order model, n = harmonics. The linear branch is always the loudest, so it tells the reader nothing, and I search only branches m ≥ 2. In each, I take the valid grid point whose level is highest. Lower-order models and branch 1 must not win even if they are louder, and the test should set such decoys to check this. If n < 2 or n is above hammersteinOrders, the text says "linear model only". If no valid point is found, the text says so. To turn the grid point into a frequency, I need measure::gridFrequencyHz, which means including the frequency-grid header. Frequencies of 1000 Hz and up print in kHz with two decimals; below that, in Hz.

For processing, the natural reading of "load below 50 %" is the first size whose load is under the limit. But the question that matters is where the load stays under it. So I walk back from the largest size and stop at the first one at or above 0.5. A dip followed by a rise must not count. With loads 0.9, 0.6, 0.4, 0.45, 0.3, the answer is the third size, 64. If the largest size is over the limit, no block size qualifies.

The header comment needs a sentence about the per-view lines. The test should check three things. First, a bare report does not mention Reverb. Second, the exact formatted lines for every filled view are present, including the rounding to 1.23 s, 23.3 ms and 6.48 kHz. Third, the fallback strings appear once RT, EDT and reverberant are cleared, the last load is raised to 0.7, and the m ≥ 2 kernel points are marked invalid.